During a folder comparison, a remote file whose name looks like the "total N" summary line of a Unix listing, such as "total 123", silently disappears. It is never shown, compared, downloaded or flagged. Only the remote side loses it, so the two sides disagree about a file that plainly exists. Name selection should treat such a file like any other, on both sides.

Today `SelectMatching` takes a final flag. Callers in `CFolderComparer::CompareFolder` pass true for remote listings and false for local ones. With true, it drops entries whose name matches a "total N" summary line. The current test records the result: from the same listing the remote-style selection yields four files and the local one five. The one lost is the file literally named "total 123", while "Total 123" and "total 1234" survive. The filter runs on names that have already become entries, and at that point a real file cannot be told apart from a summary line. The only place that can tell them apart is the listing-line parser, which sees the raw line. I expect the LIST parser already classifies the summary line as not being an entry, but that still needs a look before I rely on it.

So I drop the flag entirely rather than tightening the name check. Any name-based rule will still swallow some legitimate file. Every caller then loses its last argument: local and remote files, and local and remote folders. Selection becomes the same on both sides. The test should select files once and expect five results, with "total 123" first and the ordinary hidden ".twinbay-notes.txt" last. The leftover temp files from interrupted transfers must stay out. Folders matched with "*.htm" must stay empty. The separate local selection becomes redundant.